The phpgate allocation tests carry their own copies of helpers that other test files also need. They have a local allocator that counts hook calls and refuses one or all after it, a local way to build a registry of N handlers, and hand-written LD_PRELOAD environment lines for the failing-malloc shim. They also print and check the sweep result inline. The two handler builders used across the test files do not agree on what they produce. Move this test file onto one shared test-support layer, so that every test builds registries, refusing allocators and failing-allocator runs the same way.

This test file has three jobs today. It refuses each reader hook call in turn through a local `refusing_hooks` struct, which counts allocate and reallocate calls from 1, refuses call `refuse` (and in `from` mode every later one), and keeps a `std::set` of live blocks. It builds registries through a local `registry_of(handlers)`, which calls `handler_json(id, path)` with `/opt/php/h<i>`. And it runs phpgate under the malloc-fail shim, writing `LD_PRELOAD`, `VAREK_MALLOC_FAIL_AT`, `VAREK_MALLOC_FAIL_MODE` and `VAREK_MALLOC_FAIL_REPORT` into the environment by hand, then printing a summary with `std::cout` and checking the run counts.

Two copies of the same ideas have drifted apart. The registry support header already has a `counting_allocator` that refuses from a call onward, and its `handler_json(id, extra)` takes extra members. The sandbox header's `handler_json` takes a path instead. I am moving both headers under a `harness/` directory with one `harness` namespace. There `handler_at(id, path, extra)` is the general builder, `handler_json(id, extra)` puts the executable at `/opt/php/<id>/bin/php-cgi`, and `registry_json` takes either a vector of records or a count. `counting_allocator` gains `refuse_later`, so it covers both the "once" and "from" cases that `refusing_hooks` handled, and it records `refused`. That makes the local struct redundant, so I delete it along with `registry_of`, `<set>` and `<iostream>`.

I considered extending `refusing_hooks` in place and having other files include this test file's helpers. That would leave two allocators with subtly different counting rules. Folding it into the shared one is cleaner. Its semantics match once `refuse_call == 0` means "never". For the shim, I use `failing_allocator_env(n, mode, report)` from `harness/malloc_fail.hpp`, plus a two-argument form with no report for the smoke test. That keeps the variable names in one place. I expect `expect_sweep_ended` to replace the print and the two bounds checks. It takes the minimum of 4 and the loop's 2000 limit. I still need to confirm it reproduces "at least 4" and "fewer than 1999" exactly. The `refused_exits >= 1` check stays local.

The helper change affects an expectation. With `registry_json(handlers)` the paths are now `/opt/php/h<i>/bin/php-cgi` instead of `/opt/php/h<i>`, so the success branch must compare against that suffixed path. In the program sweep's fixture, the 40 filler handlers now use `handler_json("php<i>")`. Their paths change from `/opt/php<i>/php-cgi`, which is harmless because only the last one, `cgi` via `handler_at` at `PHP_STANDIN_PATH`, is requested. The array still has to grow twice, and it has the same count. `FailingAllocatorTakesEffect` switches to `handler_at` and the no-report env helper.

Callers elsewhere change along with this. The exec-failure, large-registry and launch tests replace `handler_json(id, path)` with `handler_at`, and swap the include and namespace. Any other file still calling the two-argument path form would now silently pass the path as `extra`. I need to grep for those calls, because they would compile and produce broken JSON rather than fail to build.

The tests should still show that each refused call yields `JSON_OUT_OF_MEMORY` with no leaked or foreign releases. The shared allocator's release check enforces the second part. A full parse must still give the expected count and paths. The sweeps must keep the same bounds.